When a file is opened from the desktop (for example a second start handing its file over) while the program is still asking whether to save the current library, the new file is opened in the middle of that question. The file the user was being asked about then lands on top of it or gets mixed up with it, and the recent-files list comes out wrong. Files that arrive like this should wait and be opened one after the other, each asked about just as Open asks. Separately, we want xdg-mime on a generic desktop to report our file types correctly.

Right now Workspace::openFile just calls bringToFront and then m_library->openFile(path). That is fine for a single file. But opening can put up a modal question, the save prompt for unsaved changes, or a message. While that is up, a nested event loop runs. If another file arrives during it, say from a second start, openFile is entered again and the second file is loaded while the first open is still waiting on its answer. When the question returns, the first open carries on and replaces what the second one loaded. Which file the user ends up with, and what the recent list says, then depends on timing rather than on the order the files came in.

I want to serialise the opens rather than refuse the second file or drop it. I'll give Workspace a queue of pending paths, m_filesToOpen, and a flag, m_openingFiles. Every call appends its path to the queue. If an open is already running, the call returns at once. Otherwise it drains the queue in order, bringing the window forward and opening each file, and clears the flag at the end. A path added during a question is picked up by the same loop after the current file finishes, so each file still gets the ordinary Open flow and its own question if one is needed. Guarding inside the library's own openFile instead seemed worse. The re-entry comes in through Workspace, and the window should come to the front for each file as its turn comes.

Edge cases. The first file's question is answered Discard, so the first file really opens and is then replaced by the second. If an answer cancels, the queued file should probably still be tried afterwards, since the loop carries on regardless. Once the first file is loaded and clean, the second open shouldn't ask anything, so only one question is expected. The flag must be cleared on the normal exit path so that later single opens still work.

The test pins this down with a fake prompter. The starter set has an unsaved pattern added. When the save question comes, the test calls openFile for the second file and records the document's path right then. That path must still be empty, which proves nothing was opened mid-question. After that the test checks that exactly one question was asked, about "Starter set", that the document ends on the second file with its contents, and that the recent files in settings read second then first.

Alongside this I'm adding a check that xdg-mime query filetype, run with XDG_CURRENT_DESKTOP set to X-Generic so it falls back to mimetype(1), reports the same types as the existing fileType data. I'll reuse fileType_data and allow the query up to 30 seconds. That test needs the xdg-mime tools present in the test environment, so the build or CI setup probably needs a look.